The comment above for_each_transposed_block misdescribes its callback. It lists the wrong arguments and names parameters (first_row, first_col) that the function does not take. Anyone writing a copy callback is misled. The comment should match what the function actually passes and iterates over.

The function takes only cols, count and the copy callable. The comment above it says copy is called as copy(block, first, columns, rows) over rows [first_row, first_row + count) and columns [first_col, first_col + cols). Neither first_row nor first_col exists. The comment also leaves out the argument that tells the callback which columns a block covers. From the body, the callback probably gets five values: the block, the first column of the group, the first row, the group's column count and its row count. I will reword the comment so that group and first are offsets within cols and count. Column c's elements still sit in block[c][0, rows).

I am not changing the signature to fit the old comment, because every caller's lambda already follows the current argument order. I should check that the last group and the last row span can be shorter than TRANSPOSED_COLUMNS and TRANSPOSED_ROWS, so the wording does not promise full blocks. Nothing changes in behaviour, so there is no new test; the existing tests only need to build and pass. I am also fixing nearby stale comments in the edge code in the same pass.